A batched load can only write through one connection today, because each executor settles and commits its own rows whenever a batch fills. We want a load to be split across several connections that commit together. Each connection's rows must keep the load's own row numbers so that failures are reported against the right rows. One connection must not settle or commit by itself while the others still hold open work. The coordinating side also needs to tell when a connection has nothing running on the server.

Right now PostRow only sets a batch's Rows.Start through BatchFull, which assigns FPosted when it swaps buffers, so the numbering is local to the executor. BatchFull calls SettleAll straight away when the running batch failed, overlap is off, too many batches have gone by since the last wait, or the kept bytes reach FByteBudget. SettleAll then commits on this connection alone. For a lane, that early commit would break the shared commit, and the local row numbers would point failures at the wrong rows. So with FLane set I keep the same trigger but only raise FSettleWanted and return. The owner sees SettleWanted and drives SettleOpen with its own commit. In PostRow, when a lane's batch is still empty, the first row posted sets Rows.Start, because the owner hands out the load's numbers.

I also add Idle, which is true when there is no worker or the worker is not busy. This relies on the new TBatchWorker::Busy check under the mutex. The non-lane path must behave exactly as before. Tests should check two things. First, a lane keeps the load's row numbers in its failures. Second, a lane that fills past the budget leaves its rows open instead of committing.